The side panel's junction tree builds a widget item for every junction and branch on each recalculation, which gets slow on a large system. Unnamed segments are labelled "第 N 段", which doesn't match the row numbers in the grid. The panel also edits only the air, not the other system settings: fan node, allowed imbalance, margin, velocity limit and default formula. We want a lazily built, expansion-preserving tree, problems named by grid row, editable settings, and a way to give the panel keyboard focus.

Today the panel holds a QTreeWidget and an itemClicked(QTreeWidgetItem*) slot. Each item carries its segments under a custom role, and refresh probably rebuilds every item, so the tree collapses after each edit and a large system pays for all of its rows. I am replacing this with a QTreeView over a small JunctionModel, a QAbstractItemModel that reads the TableModel's last result on demand. Top-level rows are junctions and child rows are branches, and the internal id tells the two apart. On refresh I compare a "shape" vector of junction nodes, branch counts and branch segments. If the shape changed, I reset the model. If not, I only emit a layout change, so the user's expanded nodes survive and the figures are asked for again. A proxy or a persistent-expansion save over the widget would work too, but it still builds every item. segmentName now takes the TableModel and uses rowOfSegment, so an unnamed segment reads as its grid row.

In the header, the slot becomes itemClicked(const QModelIndex&), airEdited widens to settingsEdited, and a showSettings slot fills the boxes back in. New members hold the fan-node, imbalance, margin and velocity edits and the formula QComboBox. I also add a problemLabel accessor, so tests can read the errors text, and a focusFirst method. Tests should run QAbstractItemModelTester over the model, check that the panel names problem rows by the grid's numbers, and check that the expansion state survives a recalculation that leaves the shape unchanged.